The system optimizer is limited to sets of at most 64 numbers, while a lotto-style pool can be larger (for example 90). Users need OttimizzaSistema to build valid covering systems from more than 64 numbers, with results as compact as for small sets, and the search must stay identical on every machine.

The tabu search keeps each column and each draw as a bitmask of positions in one 64-bit word. That fits up to 64 numbers and no more. I plan to make the search generic over its mask type. Sets of up to 64 numbers keep the single word. Larger sets use a two-word mask with its own count, intersect, clear, set-bit and position-list helpers. This is better than always using two words, because the common small case keeps its speed. A hardware popcount path sits behind a target attribute. It must count exactly the same as the portable version, so results do not depend on the CPU. Bit positions from 64 upward land in the high word, so the position helper must add 64 to those.

The test should cover two cases above 64. The first is 70 numbers, two per column, guaranteeing 1 hit when 2 of the numbers are drawn. Every pair must meet a column, so at most one number stays uncovered, which gives 35 columns. The second is 70 numbers shuffled out of 1..90 with a fixed seed, three per column, guaranteeing 1 hit when 3 are drawn. At most two numbers stay outside, so 23 columns. Using high, unsorted values checks the mapping into the high word. ControllaSistema checks validity, and the column counts check that the result is optimal.